Saving a PCX whose width the 16-bit bytes-per-line field cannot hold should fail. It should not write a broken file. When the save is refused through the I/O object's SaveToFile, an existing file at that path must stay as it was, and the I/O object must report the save as aborted.

The PCX header stores bytes per line in 16 bits, and lines are padded to an even count. At 65535 pixels of one byte per sample, that padded value is 65536, which does not fit and would be written as 0. The codec tests pin the limits: a width of 65534 at 8 bits is accepted, 65535 at 8 bits is refused, and 65535 at 4 or 1 bit fits and is accepted. What I still need to check is how the file-level save behaves when the stream writer aborts. It probably should not truncate or replace the destination before the encoder has succeeded. If it opens the target directly, a refused write would leave an empty or partial file.

In this I/O test I save a small 3×2 24-bit image first and record its size with std::filesystem::file_size. Then I try to save a 65535×1 image to the same name. The test expects Aborting() to be true and the file size to be unchanged. That pins both the refusal and the rule that a failed save leaves the old file alone.